Saving a static world writes each textured group's picture beside the level and then the level file, but a picture that fails to save is ignored. A partial save can leave a level that loads the wrong pictures. Make the level and its pictures save together or not at all, reporting why a save fails.

Today SaveStaticWorld loops over the textured groups and calls the host's SaveTexture for each one. That returns only a bool, and the loop ignores it. It then replaces the level file on its own. SaveImageFile picks the format from the name's ending, encodes, and replaces the file through PlatformReplaceFile, so every file is safe by itself but the set is not. To write all files together I need the encoded bytes up front. So I split SaveImageFile into an encoder that fills a byte vector, with the same reasons for an unknown extension or a failed encode, and leave SaveImageFile as encode plus replace.

The header gains the encoder and needs vector. The texture side grows a matching encoder built from the same surface as its save. The host hook changes to return bytes and a reason. The default stub now fails with a message where it used to fail silently, and the now-unused two-argument SaveTextureFile goes.

The world saver can then stage every file under a temporary name and commit the level last. It abandons all staged files if any one fails. A test should pin down three things. An unsavable extension or a missing picture leaves both the level and its pictures untouched. Commits happen only after every write succeeds. The reason names the file that failed.